The save browser dialog is covered by two separate tests that each build their own dialog and split one user flow in two. One passes a made-up program folder that does not exist on disk. The other clicks the program-folder and temp buttons but never saves, so nothing checks that the accepted reply's path follows the folder those buttons pick. I want a single test that walks the whole flow and ends by saving. It should use real temporary folders, and it should pin down both the reply's format code and the folder and file name of its path.

Today the first save-browser test builds a dialog for "pic" with format 1, a real temporary document folder and the literal "/opt/prog" as the program folder. It checks the proposed name "pic.txt", the "UTF-8" encoding label, and the file and folder lists. It then switches group and row, which filters to "c.glg" and clears the encoding label, and switches again to "User defined", which lists every file. Finally it clicks "a.txt", saves, and expects format code 12 and a path inside the document folder. The second test builds another dialog with format 3. It clicks the program-folder button and expects "pic.htm" there, then clicks the temp button and checks the folder label. Last, it edits the field to "other.txt", leaves it, and expects the extension to be forced back to ".htm". It never presses Save.

The gap is where the two tests meet. No test checks that a file name chosen in the list is carried into the fixed folders, or that the reply's path then points into the temp folder rather than the document folder. The hard-coded "/opt/prog" also makes the first test depend on a folder that probably does not exist on the machine running it.

I'll fold both into one test named for what it proves: the browser filters by the chosen type and answers with the field's path. The document folder and the program folder will both be QTemporaryDir instances, and the dialog starts with format 1, so its type is ".txt". The extension rule is exercised first, while that type is active. I'll set the field to "other.htm", emit textEdited and then editingFinished, and expect the text to end with "/other.txt". Checking "/other.txt" rather than just "other.txt" also pins that the field then holds a path, not a bare name.

The filtering checks stay as they are. Next I click the first file, "a.txt", under User defined and press the program-folder button. The field should read the program folder joined with "a.txt", which shows that the clicked name travels with the fixed folder. Then I press the temp button and compare the folder label with SaveBrowserDialog::tempFolder() as QDir values. That comparison leaves room for separator or trailing-slash differences.

After Save, I keep the checks for Accepted and format code 12. Instead of comparing the whole path string, I'll split the reply path with QFileInfo. Its dir() should equal the temp folder, and its fileName() should be "a.txt". That avoids brittle string comparison against a system temp path. One edge case is that the temp folder may be shared with other processes. That should not matter, since the test only checks the reply and writes nothing there.

Other test files are being tightened along the same lines. The image-statistics cases merge into one canvas that covers both empty cells and multi-character cells. The copy-grid and knowledge-base tests drop checks that are not their subject. Nothing in this dialog's code needs to change, as long as it already honours these behaviours. If the merged test fails on the path carried through the fixed folders, that is the behaviour to fix.